When the update check cannot get the version file, the user only sees "Updateversion kann nicht ermittelt werden" or the unknown-version message, with no reason given. The message should go on to say why the file could not be loaded, in German, for example a network error or an address that is not a web address. This lets users and support act on it. A cancel by the user should add nothing.

Today GetLines in the internet procs runs an HttpGetToStrings and records only whether the request was cancelled. Any failure reason the client may have is dropped. EvynUpdatevyn6ViewerVersionStr and DataVersionLines just return empty or set aOk to false, and the update code then shows a bare message. DataVersionLines also rejects non-web addresses itself with THttpClient::IsWebAddress before it asks, so that case can say nothing either. I'll give GetLines an optional description and an out-string. The out-string gets the client's LastError(aWhat) after a failure and stays empty after a cancel. The default arguments leave callers like SendLogData unchanged.

The version fetches store the reason in a new FVersionError member, read through a const accessor, and the update code appends it to its message. It has to be cleared in DataVersionLines so an old reason never sticks. When no address is set, nothing is fetched and the error stays empty. I'll drop the IsWebAddress guard on the assumption that the client refuses such addresses itself and says so. That still needs a look at the client. Tests should pin that the failure reason follows the message, and that a cancel or an empty address adds nothing.